The unit trees show each unit with its location and its map-file size, and nothing more. Two things the user needs to judge a dependency are missing. First, how many bytes would actually leave the program if a unit were dropped, including everything only it pulls in. Second, whether a unit sits in a uses-cycle, and whether that cycle is one the compiler rejects. Each tree should gain a sortable "Exclusive" column that sorts like "Size", largest first. The names of units in a cycle should stand out by colour, with the cycle named in their tooltip.

Today the model has three columns: name, "Location" and "Size". Every non-name cell goes through GetColumnText with the scan's column context. Sorting is a single CompareNodes call driven by FSortKey, where 0 means natural order. The model has no idea of cycles or of exclusive sizes, because it only knows the ProjectScan and the filters. That information comes from an analysis object elsewhere. It can probably change after a pruning command or a new scan. So I give the model a non-owning pointer to a ScanAnalysis, set through SetAnalysis and defaulting to nullptr. When the pointer is null, the new column stays empty and no colours or tooltips are drawn. I avoid passing the analysis to the constructor so that existing callers and tests keep working unchanged.

The new column goes in as ExclusiveCol = 3 and ColumnCount becomes 4. The sort key follows the existing convention of column + 1, so ±4 means exclusive size. It should behave like the size key: a positive key puts the largest first. CompareNodes has no knowledge of exclusive sizes, so SortList needs its own branch. Nodes without a unit fall back to CompareNodes using ±1. If either side lacks a unit, the plain comparison decides, which keeps those nodes after the units. A unit the analysis has no figure for counts as 0. The sort indicator in the tree page must also treat the exclusive column like size when it picks the arrow direction.

For colours, I want two fixed values that tests and other pages can refer to: an orange for an ordinary cycle and a red for an interface cycle the compiler rejects. They are exposed as static functions on the model. The foreground and tooltip roles apply only to the name column. The exclusive column is right-aligned like size. Since the model asks the analysis on every paint, the page should repaint its viewport when the analysis signals a change. It should not rebuild the tree for that.

Tests should check four things. The exclusive figures should be correct, for example C carrying D with it. Sorting on ±4 should put the units in the right order. The two cycle colours and their tooltip text should appear. And with no analysis set, the column should be empty and no colours drawn.